The board console tests only show that a unit boots through its intro into the FM radio and takes plain taps. Two behaviours a person relies on have no end-to-end check. The first is that the screen shown last comes back after the unit is restarted. The second is that a finger held on a preset stores the tuned station there. I want console-level tests that start a real unit, change its screen or hold a preset, and then check what persists and what it does. Without them, a regression in the kept history or in long-press handling would go unnoticed.

The one existing startup test sets the unit up inline. It copies the unit's assets into the root, creates the board folder, writes a tuner.stations file with two FM stations and one AM station, and starts the unit. It then waits for the intro log lines and for status to report view 5202. I need the same starting point in two new tests, so I'll move that setup into a fixture helper. The helper will also wait for view 5202, because both new tests assume the unit is on the FM radio. The existing test's own status check then becomes redundant, and I'll drop it while keeping its log waits. Because the helper uses ASSERTs, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

For the restart test, the kernel-side test now expects that entering a screen sends the history to the micom at once, newest last. I want to see that from outside, in the board's NEC1.state file. I'll read its bytes and decode five little-endian 32-bit view ids starting at byte 40. The bounds must be exact: stop at 60 and never read past the end of a short file, which can happen while the file is still being written. For the top byte I cast to uint32_t before shifting, so the shift doesn't land in signed int. The test opens the source chooser with sw-mode, waits for it to be drawn, and taps Bluetooth at (650, 150). It then expects view 5361 and the kept history 5202, 5361, 0, 0, 0. The file is written asynchronously, so I'll poll it briefly before the final EXPECT instead of reading it once.

Next the test restarts the unit. I need a stop helper that sends SIGTERM, expects a clean exit, and resets m_wren so the fixture's teardown doesn't kill it again. After StartWren I wait for the "EndIntro() : call StartToRun()" log line and then check that status shows 5361, not 5202. That is the point of the whole test: the last screen entered wins.

The preset test needs the console's tap to take a hold duration. This test pins down the interface: "--hold" with a count of milliseconds, a limit of 10000, and exit code 2 with the message "tap: the hold is 0 to 10000 ms" when the value is 10001. The console-side tap handler needs checking to confirm it parses and reports exactly that. The sequence starts with the tuner on FM 8750. Seek up lands on 8910, the first station on the board. Holding the fourth preset at (573, 378) for 2000 ms should store 89.1 where 95.9 was. Tapping the first preset at (97, 378) goes back to 8750, and tapping the fourth again must tune 8910. That last step proves the hold stored the station and did not just tune.

I'll also factor the chooser gesture into a helper that sends sw-mode, sleeps, then taps. The existing test sleeps 1000 ms before tapping the chooser; the helper will sleep 1500 ms for more margin. I'll use plain sleeps rather than a console query for "chooser drawn", because the existing test already relies on that.

New includes are cstdint for the uint32_t history and iterator for the istreambuf_iterator read. The coordinates and view ids come from the existing test and the kernel constants. The kernel test covers the block layout itself through B0_VIEWHISTORY, so this test only has to agree with it from outside.